KeyMemory's helpers that write one key or DSK slot are tucked among the internal members, so other code (probably tests) cannot write a single slot directly. Their comment also does not explain the header protocol or the limit on the reference index. Make them reachable and document that protocol.

Right now writeKeyData and writeDskData sit with storeDskData, syncKeyEntry and the writeSlot template. Their comment only says they write into the slot at an offset "under the header protocol" unless the slot already holds the data. Anyone who wants to put a known value into one slot, such as a test setting up stored state, probably has to go through the higher-level store or sync paths. I have not confirmed which access section each group falls in, so that needs a look. I plan to move the two declarations up beside sourceIndex and the keys and dsks arrays, which is probably the reachable section. Their signatures stay as they are, and writeSlot stays internal.

I am also rewriting the comment to spell out the protocol. The header is marked as being written, then the slot is written, then the header is written again with the write counter moved on. refIdx must be below 64. The skip when the slot already holds the data stays in the comment. A test should write a slot through these helpers and check the slot contents and the header's counter. It should also repeat the same write and check that nothing changes the second time.